When a window closes, it waits until every background job of its shot edits has finished, and that includes reads such as the history check. A close can then hang on work that is of no use to a window going away. Closing should wait only for saves and undos that write.

Today `ShotEdits` keeps one counter, `jobs`, which `jobStarted`/`jobEnded` raise and lower. It is used by `send` and `revert`, and also by `checkHistory`, which only reads. `isBusy()` and `busyChanged` report that counter. `MainWindow::saveAndWait` checks `isBusy()` and runs its event loop until `busyChanged(false)`, so a pending history check holds up the close. I don't want `checkHistory` to stop counting toward busy, because busy probably also drives the busy note and Cancel. So I add a second counter, `writes`, bumped only when the caller passes `writing = true`. `isSaving()` and `savingChanged` fire on the 0↔1 edges, the same way `busyChanged` does. `send` and `revert` pass true and `checkHistory` passes false. `jobEnded` guards against going below zero on both counters.

`saveAndWait` then waits on `isSaving()`/`savingChanged`. The header comment for `isBusy` should now mention the history check. A test should start a history check with no save in flight and confirm that `isSaving()` stays false and `savingChanged` never fires, while `isBusy()` goes true. It should also start a save and confirm that `savingChanged(false)` arrives only when that save finishes.